When a run cannot remove its own display note, the warning it gives differs by path. RemoveOwnNote says "Its driver is bound; the next run removes the note." GiveBackNotedDriver says "Nothing is left to bind; the next run removes the note." Both describe the same leftover note and the same result. Users should see one wording, true in both cases, of what the next run does with it.

Right now each call site passes its own outcome sentence to EntryLeftText. RemoveOwnNote runs after the driver is bound again. GiveBackNotedDriver reaches its catch after the bind, or when the function is gone. In every one of these cases the next run finds nothing to bind and deletes the note. The first sentence ("its driver is bound") is therefore not always accurate, and it reads as a different situation from the second. I will put one sentence, "The next run finds nothing to bind and removes it.", into a file-level constant, kNoteLeftOutcome. Its comment will say which case it covers. Both call sites will pass that constant. Keeping two literals would let them drift apart again. A per-case parameter is not worth it, because the outcome really is the same.

The tests need updating at both places. One checks the text in done[1] from the give-back path. The other checks the console output from EnableDeviceDriver, which includes the "WARNING: " prefix and a newline. The tests should confirm that both give exactly the shared sentence after the removal error text.